The facade made by the full start-up with a token provides an HTTP client and nothing else. Host code and other parts of the library have no way to reach an upload engine or a file cache through it. Both services should be created together with the facade and be reachable from it. A facade built with the empty constructor should still report them as absent. On teardown, uploads still in progress must stop referring back to the destroyed facade.

Today the token constructor of Pelmar builds only `connect_` through `PelmarConnect::create(*this)`. The destructor detaches it so that in-flight requests stop reading the facade. The empty constructor leaves `connect_` null. I want the upload handler and the cache manager to follow the same pattern: const shared pointers, built after everything else in the token constructor, left null in the empty one, and exposed through plain getters in the same style as `connect()`. The upload handler refers back to the facade, so I give it the same `create(*this)` factory and detach it in the destructor. I put that detach before the connect detach so its work stops first. Those two steps probably have no real ordering dependency, though. The cache manager needs no back-reference, so `make_shared` is enough.

As for every non-static member, their declaration order decides the construction order, whatever order the initializer list uses. I declare them after `connect_` and update the comment to describe the whole group. The header only needs forward declarations, and the source file includes the two new headers. Tests should check that both getters return non-null for `Pelmar(token)` and null for `Pelmar()`. They should also check that the handler is detached when the facade is destroyed.